Two statements in the screenshot code don't match the project's formatting style. The error-message assignment in writePicture runs past the column limit, and the glReadPixels call in captureRequestedScreenshot wraps at a different point than the formatter would choose. Reformat both so the file matches the formatter's output and formatting checks stay clean, with no change in behaviour.

Both statements already behave correctly. In writePicture, the line building error from "cannot write ", path.string() and an optional strerror(errno) suffix is too long for the column limit. The glReadPixels call in captureRequestedScreenshot breaks after GL_RGB, but the formatter packs arguments more greedily and would fit GL_UNSIGNED_BYTE on the first line, moving only picture.rgb.data() to the continuation. I'll split the error assignment before the conditional and align the continuation under the right-hand side. I'll repack the glReadPixels arguments the way the formatter does.

I'm doing this with the project's formatter settings rather than hand-picking breaks, so a later formatter run doesn't undo it. The tokens stay the same, so behaviour is unchanged: the errno check, the message text and the pixel-read arguments all keep their order. No test needs to change. A build plus a clean run of the formatting check is enough to confirm it.